When a teacher authors a test and presses Shift+Enter instead of Enter, the line looks broken on screen, but the program still reads both pieces as a single line. The question and the next line run together, every following line shifts by one, and the saved test comes out wrong or is refused. Any line break the teacher sees should end a line, whichever key made it. While I'm in the authoring tests, I also want two neighbouring behaviours written down: what the window looks like when a correction finds no question bank, and that "Создать" clears the text area before asking for the password.

Today `memoLines` walks the memo's document block by block and appends each `block.text()` as one line, dropping a final empty line. Enter in a `QPlainTextEdit` starts a new block, so that case works. Shift+Enter does not start a block. It puts a `QChar::LineSeparator` inside the current one. So "Вопрос", Shift+Enter, "а" reaches the authoring code as a single line with a separator in it. From there every later line is one position off: the answers shift, the right-answer line is read from the wrong place, and the line count the conversion expects no longer matches.

The fix belongs in `memoLines`, the one place that turns the memo into lines. There, any block whose text contains a line separator is split on it, and the pieces are appended in order. Blocks without one are appended as before. The existing rule of dropping a trailing empty line still runs after the loop, so its behaviour stays the same. I could instead intercept Shift+Enter in the editor and turn it into a plain Enter. That would only cover typing, though. Reading the document as the teacher sees it covers separators however they got into the text, and it keeps the editor itself untouched. I'll update the function's comment to say that a line separator counts as a line break.

Edge cases: a block that is only a separator splits into two empty strings. That is what the screen shows, two empty lines, so it is consistent. A separator at the very end of the text gives an empty last piece, and the existing trailing-empty check removes it, just as it does for a final Enter.

The test should type seven lines into `Memo1`: the question, four answers, the right-answer code "2", and "n". It inserts each line's text, then clicks Return. Only the break after the question gets the data-driven modifier, so one row uses plain Enter and the other Shift+Enter. After OK in "OkNameTestDlg" and `Panel3Click`, it checks four things: no error boxes, seven lines in the bank, one saved question "Вопрос" with first answer "а", and right-answer code 2. Both rows must give the same result.

I also want two nearby behaviours pinned down. In the first, the bank is written and then `danye.dat` is removed after start. A correction through `Panel2Click`, with the password gate passed, should then report exactly "File not found". Afterwards `Memo1` should be enabled but empty, `Panel3` disabled, and panels 1, 2 and 4 through 13 enabled. In the second, the existing refusal test loops over `Panel2Click` and `Panel1Click`. It will now fill the memo with text before each refusal. For `Panel1Click` ("Создать") it asserts the memo is empty afterwards, because that action clears the text area before it asks. The assertions the loop already makes stay as they are.